The slip test fixture sets up its printer record twice, in two places: once in the constructor for the counter's invoice printer and again in Production() for the kitchen printer. These are the same five field assignments. Any change to how a test printer is described has to be made in both places, and they can drift apart. Setting up a printer should be written once.

Today the TSlipFixture constructor takes link.Printer() and sets five fields on it: the printers ID, name, category, type and model. These are InvoicePrinterID, "Counter Slip", pcInvoicePrinter, ptNarrow and pmEpson. Production() fetches the same T_PrintersItem and sets the same five fields. It uses KitchenPrinterID, "Kitchen" and pcProductionPrinter, and it passes the type and model through. Only the values differ, so I will make one member function take id, name, category, type and model. Both callers will then be a single call to it. Category goes in as quint8. I would rather not build a table of named printer presets, because there are only two and Production() still has to take type and model from its caller.

The device, direct-to-port and copies setup stays in the constructor, since that is link configuration and not the printer record. Production() keeps its defaults of ptNarrow and pmEpson. The existing tests are what guard this change. They should pass unchanged, and invoice and kitchen slips should get the same printer identity as before.